The skater suite holds two tests that check the fine detail of how the model is posed, not the skater's behaviour. One, run once for each side, turns the model by pushing to one side. The other checks the model's alignment on a 20-degree slope. Both depend on exact frame counts, tuning numbers and narrow angle tolerances, so they tie the suite to the current tuning rather than to lasting behaviour. Please drop these two tests from the skater suite and leave the remaining skater tests as they are. The same trimming is happening in the broom and camera-relative character suites.

Today `SkaterTurnTest` is a parameterised fixture over the values 1 and -1. It settles a skater on a floor and pushes the pad to one side. It then expects a nonzero `lean` after 2 frames and a heading change of more than 0.2 toward the pushed side after 23 more frames. It also expects the lean node's local up to tip by more than 0.02 in x, and, once `maxVelocity` is set to 4, the model heading to stay within 0.06 of the velocity heading for 15 frames. `OnASlopeTheModelsUpMeetsTheFloorNormal` builds a box tilted by 20 degrees and waits up to 100 frames for `ENTITY_ON_GROUND`. It caps speed at 0.5, runs 50 frames, and asks that the anim root's up be within 2 degrees of the slope normal.

Every one of those checks hangs on a particular frame count or a tight threshold. That means on tuning values such as the lean rates and damping, not on a property a player would notice. I could loosen the thresholds or lengthen the frame counts instead. But that only moves the coupling to different magic numbers, and it would still say nothing clearer about intent. So I'm removing both tests outright. That matches the same pruning in the broom, ManCamRel rules and ManCamRel move suites, where comparable rate- and frame-exact tests are going away.

Removing the turn test means removing the `SkaterTurnTest` class, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P(BothSides, ...)` line together. A leftover instantiation with no tests, or a test with no instantiation, would trip gtest. The `SkaterTest` fixture and its `D()` helper stay, as does the level-section noise-key test that follows. I still need to look at whether helpers these two tests used, such as `Pad`, `Settle`, `Box`, `AngleBetween`, `Velocity` or the `Node_GetOrientation` and `Entity_GetAnimRootOrientation` calls, are now unused in this file. I also need to check whether the `<cmath>` use still has another caller. Unused fixture helpers do no harm, but an unused static function could raise a warning.

There is no new behaviour to pin down, since nothing in the skater logic changes. The check that matters is that the rest of the skater suite still builds and passes. That includes the collision-noise latch test that now directly follows the fixture.